When a question bank is imported without a quiz ID, the new quiz needs an ID taken from the bank's file name. Today that ID can contain spaces or be empty. The page posts the ID only up to its first space, so such quizzes' results collide with other quizzes' results.

The header already declares AppendImported, which adds bank questions to a TQuizRec and fails, changing nothing, when the quiz would pass 100 questions, and ExportResult for writing banks out. Nothing here turns a bank's file name into a usable quiz ID. A raw file name like "Unit 3.gift" would carry the extension and a space. Since the page truncates the posted ID at the first space, a spaced or empty ID would collide with other quizzes' results. I am adding QuizIdFromFileName(std::string_view) as a standalone helper. It keeps ASCII letters, digits, "-" and "_", collapses every other run of characters into a single "_", caps the result at 100 bytes and falls back to "quiz" when nothing remains. Putting this in one pure function makes it easy to test, rather than sanitizing inline at the import call site.

The example gives "Unit_3", so the extension is dropped and no trailing "_" is left where the dot was. I still need to settle how leading runs and non-ASCII UTF-8 bytes are handled. Those bytes should count as "other" characters, and the 100-byte cut must not leave a dangling separator. The import path that fills in a missing ID probably needs to call this. Tests should pin down "Unit 3.gift" giving "Unit_3", collapsed runs, an all-symbol name giving "quiz", non-ASCII input, and the length cap.